The main window has two problems. Pressing Start Restore and then cancelling the restore dialog wipes the progress panel, so the outcome of the last run is lost: "Backup failed", the gauge position and the other texts all go. The panel should reset only when a run really starts.

Also, when the engine reports a failure whose text names no path, the error box gives no hint of what went wrong. The likeliest cause is a source of the backup that no longer exists, and the box should name the profile's missing sources.

Today BeginRun does three things: it turns the button into its stop look, disables the conflicting commands, and resets the panel (percent counters, work start, gauge and texts). btnRestoreClick probably calls BeginRun before the restore dialog opens. If so, a cancelled dialog still clears the panel, and EndRun has no outcome to put back. Moving the reset later inside BeginRun would not help, because BeginRun does not know whether a run follows. So I am taking the reset out into its own member, ClearProgressPanel. The backup path calls it once the profile check passes. The restore path should call it only after the dialog is accepted, and I still need to check the exact point in btnRestoreClick. I am updating the header comments to match. BeginRun no longer touches the panel, and EndRun is no longer described as showing the outcome here.

For errors, ShowEngineError only has the engine's text, and a size pass that fails on a source that is gone gives no path. At backup start I keep the profile's sources in a new FRunSources, read from the status, which gains a sources list. ShowEngineError can then list whichever of them are missing when the text names no path. The tests should pin down two things. First, after a failed backup, a cancelled restore dialog leaves "Backup failed", gauge 40 and "-" in place. Second, a failure without a path names the missing source.